A value typed into a box that does not fit 0 to 255 is reported today as a kind of save-file failure, although the file is never touched. It should be reported separately, still worded as a save that changed nothing. This header's file names should also use the project's own file-name type, not std::filesystem::path.

Right now gamefile::Failure has a ValueOutOfRange kind. It carries field and text members that only that kind uses, and its comment says the problem is found before the file is used. failureMessage handles it alongside real I/O failures, and consequence ends it with "The file was not changed." So the gamefile layer holds a ui-level validation result. I want a separate ui struct that holds the file name, the field and the typed text, plus its own message function. That function produces the same wording: the "Cannot write file %1:" heading, the "%1 takes a whole number from 0 to 255, and “%2” is not one." line, then the not-changed line. Failure then loses the kind, field and text. I pull the heading and the not-changed line out into shared helpers so both messages stay identical and translators see each string once.

At the same time Failure's fileName and backupPath become system::FileName, so this header uses that type too. displayName moves into system, and I re-export it here with a using-declaration instead of writing a wrapper. changedOnDiskQuestion takes a FileName. Any place that builds a ValueOutOfRange failure still needs to be found and switched over. The test for the old out-of-range case moves to a test of the new message with the exact same text, and the displayName tests now wrap their literals in FileName.